The lifecycle test checking that popping removes a screen from the stack before its willDisappear fires does not hold up if the screen's owning handle is no longer valid or comparable when the callback runs. The test should check identity reliably, so it verifies what it claims.

Today the willDisappear hook installed on b captures everything by reference, including the handle b itself. When the event fires it compares each entry of navigation->viewControllers() against b and calls b->navigationController(). This probably breaks if ownership of b has moved into the navigation stack, or if the stack's entries are a different smart-pointer type from the local handle. In either case b may be empty or not comparable at that point, so the check either fails to compile or silently asks the wrong question. Whether push or the stack itself takes ownership still needs a look.

I plan to take the raw pointer from b.get() before installing the hook and capture it by value. Then I compare each stack entry's get() against it with std::any_of, and ask that raw pointer for its navigation controller. This does not depend on the handle's state or type when the event fires. The test still has to show that during willDisappear the popped screen is gone from the stack and no longer reports this navigation as its controller.